The zip AES code carries its own copies of a "read exactly N bytes, looping over short reads" routine, and its encrypt and decrypt stream loops are near-identical. Consolidate this into one shared helper in the stream utilities, with unchanged behaviour.

Today TtslAES has a private static ReadExactly that loops over TStream32::Read until the requested size has arrived, returning false on any read of zero or less. An anonymous-namespace ReadAll further down the same file appears to do the same thing. tslEncryptStream and tslDecryptStream each repeat one 32768-byte block loop that differs only in calling EncryptBuf or DecryptBuf. I'll put a single ReadExact next to ReadFullAt and ReadBlockAt in the stream utilities, with the same contract: read from the current position, loop over short reads, and return false when fewer bytes arrive. It lives there, not inside the crypto class, so other readers can use it too. The header include has to be added to zip_crypt.

For the two stream methods, one private CipherStream taking a member-function pointer fits better than a template or a lambda, because the two calls differ only in which buffer op runs. Its guards on in_, out_ and keyed_ stay the same. The ReadExactly declaration comes out of the class, and the calls in tslDecryptInit and tslDecryptEnd switch to ReadExact. ReadAll's callers probably need switching as well, but they still need a look. Tests should cover a stream that returns one byte per Read, a zero-length request, and early EOF giving false, along with encrypt/decrypt round-trips across the 32768 boundary.